The warning for a ROM word holding bits above the data width formats the value into a small fixed buffer sized for eight bytes. When a shape reports more bytes per word than that, the warning can write past the buffer. It should always print the value safely and correctly.

warnBitsAbove formats word.data as hex into a 16-character local buffer. It calls putHexBytes with shape.bytesPerWord() and wraps the result in a std::string. Sixteen characters hold exactly eight bytes at two hex digits each. If bytesPerWord() ever returns more than 8, putHexBytes writes past the end of data. I still need to check how bytesPerWord() is computed and whether some shape can report more than eight. The data width is at most 64 bits, and word.data is probably a 64-bit value, so a hex string longer than eight bytes carries no extra information anyway.

I am capping the byte count with std::min at 8 rather than enlarging the buffer. A bigger buffer would only print meaningless leading bytes, and the cap ties the limit to the 64-bit data width. I need to add <algorithm> for std::min. For ordinary widths the message stays the same. A test should check that the message is unchanged for a normal width. If a shape reporting more than eight bytes per word can be built, the test should also check that its warning shows at most sixteen hex digits and runs without overrunning the buffer.